The ces header still carries its own copy of the machinery it shares with theta and the seasonal naive model. That copy covers the config with training_sample_size and season_length, the training buffer, the detection and removal of the season, the scaling, the one-step error variance, the horizon calibration and the save/load frame. Each of the three models has its own hand-written adopt/clear, and a fix to one copy has to be repeated in the others. Ces should keep only what is specific to it: its parameters, its state and its recursion. Its behaviour, builder options and public accessors should stay as they are.

Today Ces derives straight from Model and does everything itself. It keeps a CesConfig, a TrainingBuffer, fitted_, scale_, multiplicative_, a season_ vector with a phase pos_, and the CES parameters a0_/a1_ with level_ and potential_. It also keeps an ErrorVariance and a HorizonCalibration. observe() fills the buffer until target_size() is reached, then calls fit(). After that it jumps the state by a power of F over a gap and steps once. clear() rebuilds the model through adopt(), which copies every field by hand so the base's time axis survives. step() divides by scale_ and removes the seasonal index before the update.

Theta and SeasonalNaive carry the same scaffolding almost line for line: the same config struct, the same kDefaultTrainingSize, the same observe/clear/save/load shape. That duplication is what I want gone. The shared part belongs in a base, SeasonAdjustedModel, in seasonal_model.hpp, since theta and ces both use it. Ces then becomes a final subclass that overrides only forecast_ahead, forecast_path_ahead and hooks: fit, advance, forget, save_fit/load_fit with a state_version of 1, step, adjusted_path, adjusted_level, variance_ratios and largest_variance. CesConfig becomes an alias of SeasonalModelConfig, so code and the builder that construct Ces from a config still compile. season_length() and multiplicative() go away from Ces itself and should come from the base. I still need to check that every caller can reach them there.

I considered keeping the fields flat. Grouping the CES-specific values into a small State struct is cleaner, because forget() can reset it with one assignment after the base's forget() runs, and the adopt() dance disappears. I also give State a walk() helper: one error-free step (l, c) to F(l, c). adjusted_path and the forecast path can use it instead of repeating the transition arithmetic. advance() keeps the O(log gap) jump through ces_power(ces_transition(...)) and asks the base to move the phase by the skipped count. step() gets its adjusted value from the base's adjusted(y), then runs the same recursion as before, still keeping the last finite state if the update overflows, and advances the phase.

Some edge cases need care. A NaN observation must still produce e = 0 and add nothing to the variance, so adjusted() has to return NaN for non-finite input. Phase bookkeeping when there is no season has to be a no-op in next_phase(). Gap handling must stay at skipped = gap - 1. Serialization changes shape, because the frame is now the base's and ces writes only its fit. Older saved ces states may therefore not load unless the base handles versions; that needs a look. largest_variance is presumably there so the base can decide on calibration or bounds using the spectral behaviour. forecast_radius likely feeds it.

Other parts have to change too. The .cpp loses target_size, clear, adopt and the manual scaling and deseasonalising in fit, which moves to a season adjustment helper. describe() and the builder should be checked for references to removed members such as config_ and season_. Theta is converted in the same way onto SeasonAdjustedModel, and SeasonalNaive moves onto SeasonalModel.

Tests should pin the following behaviour against the current implementation. Forecasts and intervals should be the same after the same sequence of values, including gaps and NaNs. a0()/a1() should be unchanged after fitting. Reset behaviour should hold, where reset refits from scratch but keeps the time axis. A save/load round trip should give the same forecasts. Season detection should give the same season_length and multiplicative flag through the base accessors. Clone should also give independent copies.